The file contains two copies of the logic that resolves a path through realpath and releases the buffer it returns. One copy is in CheminReel, used when replacing a file that may sit behind a link. The other is a helper further down, used by the private-directory code. They do the same thing, so a fix made to one can be missed in the other. I want a single place that does this resolution, with CheminReel keeping its current behaviour: it returns the resolved path converted back to CP1252, or the original path when resolution fails.

Right now CheminReel calls ::realpath on the native form of the path and checks for null. If the call succeeds, it converts the result with Utf8VersCp1252 and frees the buffer. Later in the file, next to DossierAMoiSeul, CheminResolu does the same realpath, copy and free sequence, but it returns the native path unchanged and gives an empty string on failure. The only real differences between them are the encoding conversion and what each returns when resolution fails.

I'll move CheminResolu to the top of the anonymous namespace, next to Natif. That puts it ahead of both CheminReel and the directory code that calls it, and it matches the role Natif already plays as a basic helper. CheminReel then becomes a thin wrapper: it resolves Natif(chemin), falls back to chemin if the result is empty, and otherwise converts the result with Utf8VersCp1252. I considered the other direction, building the directory code on CheminReel, but rejected it. That code works on native paths and expects an empty string on failure, and CheminReel's fallback to the unresolved path would hide that failure. The comment on CheminResolu should say explicitly that it returns a native path, so nobody passes its result anywhere that expects CP1252.

One edge case: realpath never returns an empty string on success, so using empty as the failure signal loses no information. The functions that already call CheminResolu later in the file probably need no changes, but I still need to look at each call site. Tests should check three cases. A link resolves to its target, with non-ASCII names coming back in CP1252. A missing path is returned as given. The private-directory checks behave exactly as they did before.